Reading a data file currently takes an exclusive lock, so two programs that only read it keep each other out. If several start at once (a shell per terminal, or the program alongside the data tool), a reader waits up to a quarter of a second and then reports the file as locked. Readers should never block one another. A writer should still have the file to itself: while it writes, a reader fails with a sharing violation, and while readers hold the file, a writer fails the same way. The tests should pin down this behaviour rather than the old waiting.

Today OpenExclusiveForReading opens the file read-only and non-blocking and checks that it is a regular file. It then calls LockForReading, which keeps retrying flock(LOCK_EX | LOCK_NB) every 2 ms until a 250 ms deadline passes. Writers take the same exclusive lock through Lock. Any two opens therefore exclude each other, and the retry loop only hides short overlaps. A reader that starts while another reader is slow still gets a sharing violation, and every start that overlaps another pays a delay. The tests record this design: one asserts that a second reader fails with EWOULDBLOCK, and another uses a thread that releases the lock after 20 ms so the waiting reader can get through.

The real fault is the lock mode, not the patience. Readers should take LOCK_SH, writers keep LOCK_EX, and flock then gives exactly the wanted rule: readers share, and a writer is exclusive against everyone. With that, the retry loop, its timing constants and the chrono and thread includes can all go. Lock takes the operation as a parameter, and the open stays non-blocking. I rename the reader to OpenSharedForReading, because "exclusive" would now be untrue, and update the caller in InsultGenerator::OpenDataFile and the header comment to match. I prefer this to tuning the patience, because any timeout only moves the point where concurrent readers fail.

There are edge cases. A file the user cannot write is replaced whole by whoever can write it, so locking it protects nothing. In that case the reader skips the lock, which I decide by checking W_OK with faccessat using effective ids. If LOCK_SH hits EWOULDBLOCK, the exclusive lock may be held only by processes that cannot write the file. Such a lock is meaningless, so I ignore it, using a helper that inspects the lock holders by device, inode, mode, uid and gid. The FIFO, device, socket and folder checks stay as they are.

For the tests, the first test becomes one about sharing. Two shared reads of the same file both succeed. A writer attempt on that file then fails with kCauseSharingViolation and EWOULDBLOCK. After the first reader closes, I create w.dat through OpenExclusiveForWriting and hold it, and a shared read of it must fail with a sharing violation. Once the holder closes, a shared read must succeed.

This relies on two things. The temp files must be writable by the user, so the locking path actually runs. The helper that inspects lock holders must see this process, which can write the file, and so must not dismiss the lock. I should confirm that against the helper's implementation. The waiting test and its thread disappear. The failed-open table simply switches to the new name and keeps its ENOENT, ENOTDIR and EISDIR expectations.